Every adapter in a real-mode session currently sends each IPv4 packet, in both directions, through the daemon's verdict queue. This happens even when no class could ever hold or drop anything, for example with only TBFThrough classes or none at all. That per-packet trip through the daemon costs throughput for nothing. A direction should only go through the queue while a class could stop its packets, and the traffic that skips the queue must still be counted in class statistics and totals. The end-to-end tests should measure and hold that behaviour.

The end-to-end test today folds the TBFThrough check into the large shaping test. Within one session it alternates five runs against the unfiltered port with five against the through port and requires the best through rate to reach 0.9 of the best unfiltered one. The release test expects the veth to be queued as soon as HlInitialize returns. Both tests assume that a session means NFQUEUE rules on the interface from its start. The real-mode header says the same: the verdict path sees every packet and alone does the counting. Because both measured ports sit behind the same queue, the existing comparison cannot show what the queue itself costs. It only shows that a through class adds nothing on top of it.

The daemon is going to queue a direction only while filtering is on and a class for that direction is available and not TBFThrough. Otherwise the capture path counts each frame as passed. The tests have to follow that change. I am moving the throughput comparison into its own test, ThroughFilterKeepsTheUnfilteredThroughput, and giving it three kinds of run that alternate: outside any session, in a session with filtering on but no class, and in a session with a TBFThrough class on the through port. Each iteration initializes and releases the adapter, so every run starts from a clean state. The best of each kind is compared because the machine's CPU is shared with other work. I keep the 0.9 bound between the through and unfiltered runs. The unfiltered run gets a looser bound of 0.5 against the outside run, because the session's capture still costs something, more in a Debug build. That bound is meant to catch a session that queues traffic it does not need to, not to benchmark the capture.

The counting also needs checking, since it now comes from the capture. After a through run I assert that VethQueued is false. I also assert that the class's bytes and the growth of SentTotal are at least the bytes iperf measured, because the capture includes headers as well as payload. Then the test covers the opposite case. It adds a limiting class on kTcpLimitedPort and starts filtering, then waits up to 2s for the queue rules, since the daemon installs them from its poll loop and not synchronously. It then checks that unmatched traffic on kUnfilteredPort still flows through the queue at more than 4 times kLimit. Both measurements go into one FIGURES line, and the shaping test's FIGURES line loses its unfiltered and through figures.

In the release test, HlInitialize followed by HlStartFiltering must now leave the veth unqueued. Adding a limiting class must make the queue appear within 2s. Release must still leave no rules behind, and uninitialize must stay clean.

Some edge cases matter for ordering. A through class or a class with Available set to 0 must leave the direction unqueued, and a deleted limiting class must drop the queue again; the adapter-state unit tests cover that. Each direction is queued separately, so the queue-rule tests now add and remove per direction. A frame captured before a direction's state changed has to be judged by the old state. Otherwise it would be counted twice, or not at all.

For the headers, std::max was already in use without <algorithm>, so I add it. WaitFor and the Measured helper probably come from e2e_support.h, so I include it here. I still need to confirm that it declares the 2s literal, or that the fixture brings in chrono literals.